Every frame the loaders bring in gets a GPU picture made for it as long as it falls inside the track's window of frames, even when its column is scrolled out of view sideways or its row lies below the visible area. With several wide channels, most of those uploads are never seen, yet they cost texture memory and loader time. Pictures should be made only for rows that are actually visible. A column scrolled into view later must still show the correct frames straight away, built from the rows already decoded, with no fresh load.

Right now `DrawRows` walks every row of a column. For each row it try-locks the slot, draws the texture if the slot holds the current frame, and otherwise clears to the background and maybe draws the placeholder. It then draws the divider. Nothing here records which rows the window really shows. On the loader side, `LoadSlot` is asked for a picture whenever `IsOnScreen` holds, and that test only checks the window index against `window.Frames`. So a column far to the right of the client area, or a row under the bottom edge, still gets its texture uploaded.

The renderer is the only place that knows what is visible, so it has to publish that. I want to take the engine's scissor rect, test each row's area against it, and set bit k in a mask for every row that intersects. After the loop I hand the mask to the track with `SetRowsInView`, and the loaders check it through `IsRowInView` alongside `IsOnScreen`. A row outside the window isn't drawn at all, because the scissor would discard it anyway. So the texture path, the background fill and the placeholder are all skipped for it. The divider is the exception: it sits at `column.x - DividerInset`, left of the frame, so it can be visible when the row area isn't. I keep drawing it for every row.

The loop body gets long once it is wrapped in the visibility test, so I'm moving the per-row work into a `DrawRow` that takes the precomputed `rowArea`. The try-lock, the check that `FrameNo` equals the current frame plus k, and the fallback to `ReuploadSlot` all stay as they are. That fallback is what makes the scheme work. When a column scrolls in, its slots are valid but hold an empty texture, `Draw()` fails, and `ReuploadSlot` builds the picture on the UI thread from the decoded rows the loader kept. So I don't need a separate request to the loaders or a reload when a column enters the view. The placeholder and background lookups move inside the not-drawn branch, so rows that draw fine no longer compute them.

I'm not going for a loader-side geometry test instead. The loaders run off the UI thread and don't know the scroll position or the clip. The last paint is the honest source of that, and a row that comes into view is painted anyway, so it gets its picture then. Until the first paint, every row should count as in view, so the initial load isn't starved of pictures. I need to confirm that the track's default mask does that. The mask has one bit per window index, and `IsRowInView` rejects indices of 32 or more. I also need to confirm that `column.rows` never reaches 32, because `1u << k` would be undefined there.

The loader side has to switch both `LoadSlot` call sites and `ShowHeldFrameIfOnScreen` to the new visibility check. The repaint signal should still be driven by `IsOnScreen`, so a repaint is still requested when an off-view row finishes loading. `SetRowsInView` is called from the UI thread and read by loaders, so the field on the track has to be safe to read from any thread.

The test should use a few wide channels, with the last column starting right of the client rect, and single-threaded loading. After jumping to frame 9 and waiting until every slot of every track is valid for its frame, the leftmost column's slots should hold non-empty textures and the rightmost column's should not. Then I scroll the horizontal bar to its maximum and grab the screen. The outside column's frames 9 and 10 must show their per-channel grey level in the body and the top band at the edge. That proves the picture was rebuilt from the rows decoded earlier.